Dragging across the waveform view and picking "save as CSV" from the popup menu that appears on release should write exactly the dragged range to a CSV file. Today there is no end-to-end check that this mouse path works: the menu command may run before the selection is settled, or the file may not match the selection. Users expect the same result as choosing the command from the menu bar after selecting. I want the drag-then-menu flow covered by a regression test that drives real mouse events through the view, so this stays working.

The existing export tests in this file drive commands directly, as in the WAV range test, and never go through the mouse. The interesting path here is different. Pressing, moving and releasing the left button over the plot area of a wave frame probably builds a selection in the frame set. On release, a popup menu is shown, and the chosen command runs while that drag is finishing. If the selection is only committed after the menu returns, or the menu is shown from a state where the drag is still live, the CSV command could see an empty or stale range. I cannot confirm which happens without tracing the view's mouse handlers. The test has to exercise the real sequence to catch that.

So I script it through QTest rather than calling the handler directly. The scripted popup seam answers the menu with res::ID_WAVE_SAVE_CSV, and the dialog fake answers the file request with a path. I open a 16-bit stereo 44.1 kHz file, size and show the view, and force a single FRAME_WAVE frame in mode 0 with channel mode 0. Then I redraw and wait on the draw thread so m_bDrawn is set and m_rcPlot is valid. I press at 100 pixels into the plot, move twice, and release 300 pixels further on, all at the plot's vertical middle.

The assertions pin down the contract. Exactly one popup is shown and exactly one file request is made. No message boxes appear. After processing events, GetWaveSelection returns a non-empty range. The CSV must have one line per sample frame. At 4 bytes per frame that is (b - a) / 4 newlines. It must also have the same number of commas, since two channels give one separator per line. Comparing against the selection read back afterwards, rather than a hard-coded pixel-to-sample mapping, keeps the test independent of zoom and plot width.

The edge cases to keep in mind are that the popup appears only on release and not on press or move, and that the export uses the final drag end rather than the intermediate move point. If the test fails, the fix probably belongs in how the view finalizes the selection before showing the menu. That still needs a look, and it lives outside this test file.